The GPU batch decoder tracks its own failure health inline. Consecutive and total failure counts, a degraded flag, a probe counter and a recovery count live as separate fields, and the rules for when to fall back to the CPU and when to retry the GPU are spread across the decode path. That makes the policy hard to read, test or reuse in other GPU code. I want the health policy held in one shared place. The decoder's routing and its public counters (consecutive failures, total failures, recoveries, degraded, reset) must behave exactly as they do now.

Today `batch_decode` branches on `degraded_` first. While degraded, it bumps `probe_` and on every `kProbeEvery`-th call tries the GPU whatever the batch size. A probe that succeeds clears `degraded_`, `consecutive_` and `probe_` and counts a recovery. A probe that fails only adds to `total_`. Either way, a degraded call that is not a successful probe decodes on the CPU. When healthy, the GPU is tried only for batches of at least `kMinGpuBatch` shots whose graph is large enough or whose output is big enough. A success zeroes `consecutive_`. An out-of-memory failure releases the workspace and goes through `count_failure`. An "unavailable" failure degrades at once, pinning `consecutive_` to `kDegradeAfter`. Anything else goes through `count_failure`, which degrades after `kDegradeAfter` consecutive failures.

I am moving all of that bookkeeping into a health object. It decides a route (Device, Probe, or CPU) and is told the outcome through `succeeded(route)` and `failed(route, unavailable)`. That keeps the decoder to the routing decision plus its own resource duty: releasing the workspace on OOM, which stays with the decoder and applies only on the Device route, as before. Probes still ignore the size thresholds. The alternative is to keep the atomics and just tidy the branches, but that leaves the policy tied to this class. The five atomics also stay separate values that are each atomic but not updated together. Whether the new object updates them as one unit still needs a look, and I should not claim more than it gives.

The header drops `<atomic>`, the counters, `count_failure` and the two constants, and the accessors forward to the health object. `reset()` must still leave recoveries alone. Tests that name `CudaBatchDecoder::kDegradeAfter` or `kProbeEvery` probably need to point at the new home. Tests should pin down several things: the exact call on which a probe fires, that a failed probe raises total but not consecutive failures, that "unavailable" degrades on the first failure, the counter state after a recovery, and that a probe OOM does not release the workspace.